The cost rule reads a product's cost and stock figures with its own private query and its own number conversion, duplicating the product pricing code. The two can drift apart, for example in how an unreadable or non-finite value becomes a number, or in what "product not found" means. I want cost inputs read through the same shared reading as pricing, with the existing behaviour for missing products and empty sums kept.

Right now readCostInputs runs its own "select item_cost from item" and returns nullopt when no row comes back. It then converts values with a local anonymous-namespace number() that turns anything non-numeric or non-finite into 0. Pricing has an identical number() and its own readRows helper, which checks an empty result once more so that a failed read is told apart from "no row". The cost path makes no such check, so a failed read looks exactly like a missing product. I'm moving the conversion into the shared db-read header. Pricing uses that version too, so both files drop their copies and the item cost comes from the single product-cost lookup in pricing rather than a second hand-written query. I'm not keeping a local wrapper, because any later change to how stored numbers are read would then have to be made in two places.

The rest of the logic stays as it is. The stock_item sum is still read as a scalar, and a negative on-hand is still handled the same way after conversion. The document quantity and value still default when the document row is absent. I still need to check exactly how productCost reports a failed read compared with a missing item, since readCostInputs only tests for an empty optional. Tests should cover these cases: an unknown item returns nullopt, a null stock sum gives 0 on hand, non-finite stored values read as 0, and the current cost agrees with what readProduct reports for the same item.